The test for a failed export start leans on pointing TMPDIR at a folder that doesn't exist. That is fragile and doesn't pin down which error comes back. It should trigger the failure deterministically, check for the specific parameter error, and still confirm the region is emptied.

Right now the start test sets TMPDIR to a bogus path with setenv and restores it with a bare unsetenv. That throws away whatever TMPDIR the runner had. The unsetenv runs before the assertion, so a failing check does not leave the variable set. The check on the code is only EXPECT_NE(code, 0), so any failure passes, and it ties the test to how the start phase picks its export folder. I'd rather use a real temporary folder through a scoped helper from the shared test-files header. That header probably needs to grow a TempFolder and a ScopedEnv that restore state on destruction.

To force the failure, I'll clear record.filename so there is no name and therefore no file. Then I'll expect exportErrParam exactly. It is worth confirming that the start path checks an empty filename before touching the folder. The test keeps its checks that theRect32's bottom and right come back zero, since an emptied region is the contract on any failed start.